The comment on the per-part edge slots in the render state still describes a two-way split, with "one part's share" and "the other" part. Splits can have several parts, so the comment should state accurately which beam slots each part converts and why.

PartEdgeSlots is sized by kMaxSplitParts, with a left and a right slot row of kScreenSamples bytes per part. Its comment talks about "one part's share" and says no part reads a slot "the other" is writing. That wording only fits two parts. With more parts, a reader could conclude that the edge slots are shared between neighbours. The layout says otherwise: part p's thread alone writes its own pair each ping. I am rewording the comment in terms of the piece that part p is drawing. The slots are the ones just outside that piece's beams, and no piece reads a slot another piece is writing. The field, its size and its behaviour stay the same.

Separately, the split-thread test builds its output snapshot from pointer ranges that start at the first row of the two image buffers. I am switching it to one sized vector filled with memcpy of each whole buffer. This copies the same bytes without walking a row pointer past its row. The test should still match the split render's output against the unsplit one.